When a save of a configuration file is refused today, the caller only gets a text string. On Linux it is the system's wording for errno; on Windows it is a sentence built in the platform layer. A read-only refusal becomes the fixed word "somente leitura". Callers cannot tell a full disk from a file in use, a read-only mount or a folder sitting under the name. Nor can they word the message themselves.

Refusals should carry a structured reason that the caller can inspect and present. Where the system can tell, that reason should name the programs holding the file.

In this Linux half of the atomic writer, every failure path ends in `failed`, which turns errno into text with `qt_error_string` at once. `writeInPlace`, `replaceOrWriteInPlace`, `replace` and `removeFile` all pass a `QString&` along for this. The text is the only thing that leaves the file, so the cross-platform `write` and `remove` just copy the string out or put in "somente leitura". Nothing above this layer can classify the failure, because the code is already gone.

I want the platform half to report the raw code and nothing else: errno here, GetLastError() on Windows. The shared layer then builds a `WriteError` from it with `fromSystemCode`. So `failed` records errno into an `int&`, and every signature in the chain swaps `QString& errorText` for `int& systemError`. The control flow stays the same. The stat check, the hard-link shortcut to `writeInPlace`, the EACCES/EPERM fallback when no temporary can be made, the `takeOver` fallback and the cleanup on a failed fill or rename are all untouched. Only what is recorded changes. `removeFile` keeps treating ENOENT as success.

I considered having each platform build its own `WriteError`. That would duplicate the code-to-reason mapping and keep the Windows-specific wording where it is now. Passing the plain code keeps both platform files thin and puts classification in one place.

The shared layer also wants to name the holders when a refusal looks like "in use" or "permission". So each platform has to supply `AtomicFile::holders`. On Windows that is the Restart Manager. On Linux there is no cheap, reliable answer, and it does not matter much: a program with the file open keeps its old inode when the file is renamed over. So here `holders` returns an empty list, with a short comment saying why. With an empty list, the shared code leaves the reason as `fromSystemCode(systemError)` gives it.

One edge case: errno must be read in `failed` right after the failing call. That holds, since `failed` is the first thing on each path except `temporary.remove()`. There, remove runs before `failed`, as it did before, so a clobbered errno is a risk I will check in `Temporary::remove`. Tests should pin down a few things. A write into a folder with no write permission should yield a Permission reason with an empty holder list. A write to a file with all write bits off should be refused as Permission, or ReadOnlyFileSystem on a read-only mount, without the file changing. A folder under the target name should give NotRegularFile. Removing a missing file should still succeed.